The `--port` option only takes a device path today, and a malformed value gets no check at start-up. Since the tool can now reach sensors over the network, `--port` should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. The usage text should say so. A malformed address should be refused on the command line with the reason, so it is not left to fail later when connecting.

Right now ParseAppOptions handles `--port` by checking two things: that it isn't given twice and that it isn't empty. After that it copies the value into o.port. Any other string gets through, even a `tcp://` address with no port, and the mistake only shows up when the window tries to connect. The usage text also still says PATH and "any device path", which is no longer accurate now that network addresses are meant to work. I'll change the placeholder to PORT and list the three accepted forms.

For validation I'll reuse the shared parser, ParsePortAddress from serial/PortAddress.h. I won't add prefix checks here, because the command line and the connect path need to agree on what a valid address is. The parser hands back a std::string explaining what's wrong. I'll turn it into an error of the form "invalid port '<value>': <reason>". The duplicate and empty checks stay first, so their messages don't change. portGiven and o.port are still set in every case.

Tests should check three things. A plain device path is still accepted as before. `tcp://host:1234` parses. `tcp://127.0.0.1` with no port produces an error that contains the parser's reason.